The screenshot/picture fixture seeds the IC card register only when it opens the taxpayer database itself. If an earlier picture has already opened it, the register keeps whatever rows that picture left behind, or none at all. The card pictures should always show the same main card and extension card, whatever order the pictures run in.

Right now the two KDR_ICCards inserts run inside the branch that sets owned_ = true and opens the taxpayer database through Global->OpenTaxpayerDatabase. When a previous picture has already opened the database, that branch is skipped. The register then holds whatever the earlier picture left, so the captured grid depends on run order. In the other case, where the database is opened here, rows may already exist and inserting again could duplicate them or clash with a key. I can't be sure of that without checking the schema.

I'll move the seeding outside the branch so it runs on every path. Before inserting the main card 37010100000012 (kind '1', remark 主机, disk 66112233445566778801) and the extension 37010100000029 (kind '2', disk 66112233445566778802), I'll empty the table with DELETE FROM KDR_ICCards. That always leaves exactly these two rows. Seeding only when the table is empty would keep stale rows, so I prefer the reset. The early return when the open fails stays inside the branch, so we never execute SQL on a closed database. A test should run a card picture after another picture that touched the register and check that exactly these two rows appear, in this order.